The ledger, bank ledger and cash ledger report dialogs look cramped and behave differently from the rest of the report windows. The "Balances" frame on the bank and cash variants is too short, so its Daily/Monthly radio buttons crowd the frame caption. The "From Page No." caption is cut off next to its page box. The account name list does not open by itself when focus reaches it. The window border is not fixed the way the other report dialogs now fix theirs. The dialog should read cleanly at the current screen font and behave like its sibling dialogs.

ReportDialog places its widgets in twip units through kit::Place and then calls setFixedSize(size()) to lock the window. The other report windows, VoucherRegister, MasterReport, rptDayBook, WorkRegister and RptRmndLtr, are moving to kit::SetFixedBorder(this). This dialog should do the same, so that whatever that helper does about a fixed border is shared in one place and not repeated ad hoc here. What exactly SetFixedBorder does beyond keeping the size fixed still needs a look, but the call site is a one-line swap.

The crowding has one cause. The screen font is wider, and the chrome is taller, than what the twip layout was drawn for. In the non-ledger branch, the Frame2 group box is 560 high and its radio buttons sit at 220. With the group box title drawn above them, that leaves too little room. I'll make the frame 700 high and move both optBal buttons down to 320. The y advance that follows must grow with it, from 620 to 760. If it doesn't, frDest, which is placed at the running y, would overlap the taller frame.

The "From Page No. " label in frPrMode has a width of 1300 starting at 2100, and txtPgNo begins at 3450. I'll widen the label to 1500 and move txtPgNo to 3650, so the box keeps its 900 width and the same gap. I need to check that 3650 + 900 still fits inside frPrMode. That frame's width is probably the same 5700 as frDest, which it should clear.

For cmbActName, the receipt register is being made to call kit::DropDownOnFocus on its name combos, so the account name list here should call it too, right after its tags are set. This dialog uses NoInsert on an editable combo. Dropping the list when focus arrives shouldn't disturb the code/name validation pairing with txtActCode, but I should confirm that tabbing from txtActCode after a valid code doesn't leave an open popup that reselects a different name.

A test should open each kind, Ledger, Bank and Cash. It should check that the optBal buttons lie fully inside Frame2's contents below its title, and that frDest doesn't intersect Frame2. It should check that the "From Page No." label's text width fits its geometry and doesn't overlap txtPgNo. It should also check that focusing cmbActName shows its popup. The ledger-window test being added alongside, which opens rptLedger and rptLedgerCash and clicks cmdOk after choosing Daily, will exercise this dialog's taller Frame2 path as well.